Several short multi-cell forms are still read outside the compile-time tables. Each drops into its own handwritten rule, which looks further ahead in the input. These are the dots-456 mark _ X X L, dots 56 before P or a dash, and the pairs 25 25 and 34 34 inside a number.

Each family's modes are also routed through one central switch that has to know every family. I want these forms read one cell at a time by the table-driven loop, giving the same output as today. Each rule family should decide on its own how its cells read in its modes. That leaves less bespoke scanning code to keep correct.

Today `ModeMove` switches on the mode. For `kText` it returns nullopt and the caller falls back to the text move. `kSkip` writes nothing. The leader and dash modes go to `RunMove`, and every other mode goes to `RunOfCellsMove`. Separately, `RunRule` dispatches `kSpecialYoonMark`, `kAlphabet`, `kNumberEquals` and `kNumberDivide` to hand code that reads past the next cell. None of these forms needs more than "the next cell" once it is broken into steps. After the first cell, the second cell alone decides whether the form continues, and the same holds for the third.

So I add two shared modes, `kFollowA` and `kFollowB`. They mean that the current cell continues a form that the previous cells began. The cell itself says which form it is, because the X of _ X, the P after dots 56 and the second / of a number are all distinct cells. Two modes are needed rather than one because two forms can end on the same cell. I drop the central switch. `ModeMove` treats `kSkip` itself, then asks the kana-prefix, bracket and number-letter families in turn for a move in that mode, and otherwise returns the text move passed in. This beats adding more cases to the switch, because the families would still be coupled there. `kText` no longer reaches `ModeMove`: `MakeBlock` picks the text move directly. The four rules and their declarations go away, and so does `kApostropheSkip`, which `kFollowA` takes over.

The edge cases are the truncated forms. _ X not followed by X writes ／ふ, and _ X X not followed by L writes ／ふふ. An L in `kFollowA` closes the mark. Because the families are asked in a fixed order, two families must never both claim the same mode and cell. With `kFollowA` shared by _ X, # ', ; P and / /, I need to check that claim by claim. The families' cell lists also have to include X and P, so that the tables build those cells as depending on the next cell.

Tests should pin each form down in full, cut short after each cell, and at the end of a line where the next cell is the terminating NUL. The output should be byte-identical to before.